Case-insensitive ASCII comparison is written out by hand in many places: container object types, table field names, sheet names, SQL keywords, and ODBC names. Some of these use the platform-only strcasecmp. Every one of these checks should give the same answer on every platform and come from one shared place.

In this file, isType compares a container object's type with the requested type. It checks that the sizes match, then runs std::equal with a lambda that applies std::tolower to each character cast to unsigned char. The same lambda appears almost word for word in Table::fieldIndex and in the workbook writer's sameIgnoringAsciiCase. The SQL parser keeps its own equalsIgnoringCase, and the ODBC setup code calls strcasecmp and strncasecmp. std::tolower depends on the locale, so these copies can disagree on bytes outside ASCII.

I'll use one shared text::equalsIgnoringAsciiCase from components/text/AsciiCase.h, include it here, and make isType a one-line call to it. I won't keep a local helper, because that would only add another copy. In this file, the behaviour for plain ASCII type names should stay the same. A test should cover mixed-case matches, different lengths, and the empty string. It should also check that bytes above 0x7F are compared exactly, so that helper does not fold them.